When an AC spec file names its refrigerant with different letter case from the library entry, for example "r22" instead of "R22", the reader still reports that the refrigerant is not in the library and says the default was used, even though the same refrigerant ends up selected. The false warning should go away when the names differ only in case.

ReadACSpec reads [Refrigerant] Type, defaulting to "R22", and calls lib.Select(refrigerant). When Select returns false, it pushes a problem saying the type is not in the library and naming lib.RNumber() as the one used. Then s.Refrigerant is set from lib.RNumber(). When the file's spelling differs from the library's only in case, Select apparently fails, but the refrigerant that ends up selected is the one the user asked for. The warning is then misleading. This is probably because Select matches exactly, though that still needs a look.

I'd rather not change Select's matching itself, because other callers may depend on its exact behaviour. The narrower fix is to keep the warning only when lib.RNumber() also differs from the requested name ignoring case. For that I'll write a small helper that compares two string views case-insensitively, taking the size first and then using std::tolower on unsigned char to avoid undefined behaviour on negative chars. That needs <cctype>. Tests should check that "r22" gives no problem and still sets s.Refrigerant to the library's spelling, and that a truly unknown name still warns.